Loading an FFmpeg copy placed in the library folder can kill the program mid-run. If that copy was built against newer libraries than the ones it finds on the system, a missing function goes unnoticed at load time. The program ends only when the function is first called. Such a copy should instead fail to load, with the missing function named in the error.

Right now LoadLocked opens every FFmpeg library with RTLD_LAZY, together with RTLD_LOCAL and RTLD_NODELETE. That was chosen because avcodec, avfilter and avdevice pull in about two hundred dependencies, and binding all of them at load cost about a tenth of startup. The entry points we use are checked by name, so a missing one is caught. But lazy binding means a function that the library itself calls internally, and that no dependency provides, is resolved only at its first call unless the library was linked for immediate binding, and the process dies there. The system FFmpeg, found by soname, comes from packages of matching versions, so lazy binding is fine for it. A folder copy has no such guarantee.

So I'll pick the binding per path: RTLD_LAZY when path equals row.FileName (the soname lookup) and RTLD_NOW otherwise. This keeps the fast start for the common case, and a bad folder copy fails through the existing "Load library … error:" message with dlerror naming the symbol. The comment needs rewriting to say this. A test should load a folder libswscale.so.6 stub that calls an undefined function. It should assert that the load fails, that the message names the function, and that avutil stays loaded.